A layered window backed by an X11 window loses its contents when it is hidden and then shown again. On remap it comes back blank or stale unless the application repaints, which a layered window normally never has to do. The window should show the same premultiplied pixels it had before hiding, and a test should guard this.

The existing test, LayeredWindowShowsItsPremultipliedPixelsExactly, checks only the first presentation. It reads the 40×30 window back through the observer connection and compares every pixel against image.PixelAt. Nothing covers what happens after the window is unmapped and mapped again. For a layered window the image is supplied once and the system is expected to keep it. If the backend only pushes pixels when the update call happens, probably nothing repaints the X window after a remap, since the X server is not required to keep the contents of an unmapped window. The fix probably belongs in the backend: keep the last layered image and present it again when the window becomes viewable. It should not rely on a WM_PAINT, because that would break the contract that layered windows never paint.

I am extending the same test rather than adding a new one, so the existing window and image are reused. I hide with SW_HIDE and pump until the observer sees map_state IsUnmapped. I then show with SW_SHOWNOACTIVATE and pump until the window is IsViewable and the readback has 1200 pixels with matching samples at indices 41 and 1199. The readback must wait for IsViewable because reading an unmapped window would fail. After that I compare every pixel exactly, as the first half of the test does.